When a mounted or chariot figure falls in shock combat, nothing of its horse or chariot is left behind; the figure just goes down and the field stays empty. The horse or chariot should stay on the map at the fall hex as its own object and carry out one follow-up action, so the aftermath of a fight reads correctly on screen.

Right now the header declares animateCombatFigure as a virtual, and the base class gives it an empty body ("The base shows nothing"). Whatever debris appears after a fall would have to be built by each figure type on its own. There is no shared way to create the leftover horse or chariot, register it with a display layer and give it its command. That logic belongs with the protected helpers that the figure types already share, such as showFall, moveFlagWithUnit and destroyFlag. So I am adding one protected helper there. It takes the debris name, the hex and a LogicalCommandInfo. It returns the new VaelPhysicalObject*, or null when no layer takes the object in. Callers must check for null before they touch it. An object that no layer owns must not be commanded or leaked.

I am also dropping the empty base definition of animateCombatFigure and the comment that describes it. A silent no-op would hide a figure type that never animates its combat. I still need to check each subclass's override, and whether the declaration should become pure. Passing VaelPhysicalObject* through the generic machinery probably needs a registered type name. So I include the type_name header and register the pointer type as "VaelPhysicalObject *". Tests should check that a fallen horse or chariot figure leaves exactly one debris object at its hex with the given command. They should also check that the helper returns null, and nothing is commanded, when no layer accepts it.